The port trap now listens on IPv6 as well as IPv4, but its end-to-end tests only probe over IPv4. Nothing checks that real nmap scans over IPv6 (connect, half-open and UDP) give exactly one hit and one log line per probe to a trapped port, and silence on free ports. Nothing checks either that a connection from one of the machine's own IPv6 addresses is counted but kept out of the log, as IPv4 loopback already is. Without this, an IPv6 regression in the trap could slip through unnoticed.

Each entry in the nmap scan table names a blocker, the nmap arguments, a regex for nmap's packet-trace lines, the text the trap logs after the peer, and whether the scan needs root. The target is hard-coded as 127.0.0.1 in the command line, and the hit-line regex is a static one that also hard-codes 127.0.0.1. The trace regexes for the half-open and UDP scans match addresses with [\d.]+, which can only match dotted IPv4. So none of this runs over IPv6 as it stands.

Adding new test cases is simpler than writing a separate IPv6 test. I give Scan a target field that defaults to "127.0.0.1" so the existing entries stay as they are. Then I add connect6, halfopen6 and udp6 entries that pass -6 to nmap and target ::1. The trap binds every port on both families, so the same blocker names and expected hit text apply. The half-open IPv6 scan uses raw packets, so it keeps needsRoot true, like its IPv4 twin.

The trace regexes need to accept either family. nmap's trace writes an address followed by a colon and the port. I switch [\d.]+ to \S+ and rely on greedy matching: \S+ takes the longest run that still leaves a colon and digits, so the port is the part after the last colon. That works for 127.0.0.1 and for ::1 without a regex per family, and one comment above the table is enough to explain it. The connect regex already anchors on ":(\d+) => Connected", so it needs no change.

The trap's own log writes IPv6 peers in brackets, as "[::1]:port", the way the unit tests in the other file expect. So the hit regex can no longer be a function-level static. I build it per scan, with the escaped peer being "\[::1\]" for the IPv6 target and "127\.0\.0\.1" otherwise. Everything around it, meaning the leading port capture and the trailing text compared against hitText, stays the same.

In the forged-probes test I also want the ignore-local rule covered for IPv6. Plain ::1 is the easy case, but an address assigned to an interface is the more honest one. Inside the trap's namespace I add 2001:db8::1/128 to lo with nodad, so the address is usable at once without waiting for duplicate address detection. Then I connect from it to port 20002. If the ip command fails, own6 stays -1 and the ASSERT_GT stops the test, rather than quietly skipping the check. Because the trap counts every hit even when it skips logging, hits goes up by one and hitsSettleAt must reach the new total.

The test must then pin down several things. No log text on WS_TcpB#1 contains 2001:db8::1. The number of accepts stays at 1 and the number of half-open lines stays at 3. Together these show the own-address connection was counted but not logged. For the nmap scans, the existing checks carry over to each family: one line per probe per trapped port, and no lines for free ports. The syslog test and the unit tests already shown exercise the IPv6 peer formatting and the one-family bind failure separately. This file only needs to cover the end-to-end scan and ignore paths.